Repairing titles after a crash is too slow and too trusting on large desktops. The tree is walked one round trip per window, record reads can hold big replies from other clients at once, and a requested stop is ignored until the whole pass ends. A window that has since set the same text in another encoding or type also gets overwritten, because only the text is compared. I want the pass to be quick, to keep memory small whatever other clients store, and to stop promptly on request. It should restore a title only when both properties are exactly as we wrote them.

Today RepairAll walks the tree breadth first with a deque. It sends one xcb_query_tree and waits for its reply before sending the next, so a tree of thousands of windows costs thousands of sequential round trips. The cap on kMaxWindowsSearched only limits the windows visited. The queue still takes every child list whole, so it can grow past the cap. After the walk it reads each window's record in batches of kBatch. Each read asks for any type, up to kMaxTitleRecordBytes / 4 + 1 longs. A batch can therefore hold 256 replies of nearly that size, even when the property belongs to some other client and was never ours. Repair then decodes the record and compares the window's current title text with the decoded written text. If they match, it writes the own properties back. Nothing in this path checks StopRequested.

The text comparison is the weak part. Two different sets of properties can decode to the same text: a WM_NAME rewritten as COMPOUND_TEXT, or a _NET_WM_NAME added or dropped. The window has taken the title as its own, yet we would overwrite it. To compare exactly, the record has to carry the written TitleProperties. Write needs to encode `wanted` into it, and Repair needs to compare the read properties with `written_properties` by type, format and bytes. This requires TitleProperties to be equality-comparable and the record codec to carry the new field. Both need checking in the record and properties code. Because a property longer than what we wrote cannot equal it, ReadTitleProperties can take per-property limits set to the written lengths. The window system can use the same limits idea with a Written accessor. That lets a title we spliced past kMaxTitleBytes still be read whole, while foreign long titles are read only far enough to tell.

For the walk I go level by level in a flat vector. I send a batch of query_tree requests before taking any replies. Before inserting children I clamp the count to whatever room remains under kMaxWindowsSearched. I check for a stop between batches and return nothing if one came. That costs about one round trip per batch per level instead of one per window.

For the records I split the work in two. First comes a shape request of length zero with any type, which returns type, format and bytes_after. Only a record of our type, format 8, with bytes_after above zero and at most kMaxTitleRecordBytes becomes a carrier. Anything else is deleted without its bytes ever being fetched. Then I read the carriers asking for exactly their length, typed as record_. Each batch is bounded by kBatchBytes but always holds at least one record. A reply whose bytes_after is not zero changed after its shape was taken, so it is not trusted and only deleted. Every carrier loses its record whether or not it decoded.

Stops are checked between shape batches, between read batches, and before each record's repair. The records not yet reached simply stay, as the header comment will say. A later pass handles them. On an early return the closing get_input_focus round trip is skipped. Removals already queued are then not confirmed by the time RepairAll returns, and whether any caller relies on that needs a look. A record of length zero of our type falls to deletion, which is right, because it can never decode.

Tests should pin these down. A title rewritten to the same text in another type or format must stay. A stop requested mid-pass must end the pass and leave later records in place. A large foreign property under our record's name must simply be removed. A record that changes between its shape and its read must not be trusted. Titles past the limit should be read only partly unless this copy wrote them.